When a run finds the repository already settled and has nothing to do, it still reports every selected package as present through the general per-package path, which looks for an earlier line each time. With large selections this reporting step probably costs more than it should. Each package should be told of exactly once, quickly.

In Duplicate's settled branch (not dry, no verify requested, Settled true), I loop over every SelectedProduct and each of its component indices and call run.report.Package with Outcome::Present. Package's contract is that a later call for the same package replaces an earlier one, keeping what was copied. So every call probably searches the lines already recorded. Products can share components, so the same index can come up more than once. In this branch nothing is copied, so merging adds nothing, and the search likely makes the work grow with the square of the selection.

I'll give RunReport a small method, Once, that appends a Line straight away: the entry's id and size, zero bytes, source -1 and RELAY_OK. It looks for no earlier line. Its correctness then depends on the caller never repeating a package. Duplicate therefore keeps a vector<bool> told, sized to run.upstream.index.components, and skips any index it has already reported. That keeps first-seen order. I'd rather not change Package itself, because its merge is still needed on the normal copying path.

A test should select two products that share a component and check that this component appears once, as Present, with its size.